The check command's JSON output does not say which checker and version produced each verdict. Once results are saved, there is no way to tell which tool release judged a replay. Each JSON line should name the checker and its version right after the file field.

In verdictLine, the JSON branch builds each record by putting the jsonNameField for "file" first and then appending resultJsonFields(r). Nothing in the record identifies the tool, so a stored verdict loses its provenance. I plan to append a checker field directly after the file name, followed by a comma, and then the existing result fields. The tests expect "checker":"runaudit 2.0.0" at exactly that spot. The line is built in one place, so every JSON record gets the field. That includes error records such as an empty folder and records for files whose game never ran. The plain-text line stays as it is.

I am keeping the field out of resultJsonFields because the checker identity belongs to the output, not to the replay's result, and that function may have other callers that still need a look. Since the helper takes no arguments, one fixed string can serve every record, probably built from the project's version constant. The tests should pin the exact key order, with file first, checker second and verdict third. They should also cover the valid, forged-claims and error cases. The same tests also expect a trailing gameDigest, which belongs to the result fields and is handled elsewhere.